The processor factory only creates the binaural, bypass, SPAC, SPAC synthesis and low-complexity SPAC synthesis processors. Every other kind already has a processor class, but asking the factory for it returns nothing, so callers cannot reach the low-complexity binaural and SPAC, SPAC analysis, mobile analysis, SH binaural and the loudspeaker (SH, SPAC, SPAC-SH, SPAC synthesis) processors. These should all be creatable by type. The shared processor contract tests should also cover each of them, and a kind must not be able to join the factory without joining those tests.

Today the contract test runs once per row of kProcessors. A row holds the kind's name, its Create function, a configuration Init must accept, a second configuration (probably one the kind has to refuse) and an optional prepare step such as fourChannelMetadata. Only a few kinds have rows. The factory's kRegistry holds five entries, and any other ProcessorType creates nothing. So the remaining processors are never reached through the factory and never checked against the interface promises the other kinds are held to.

The factory side is simple: I include the nine remaining headers and add a Registration for BinauralLC, SpacLC, SpacAnalysis, MobileAnalysis, ShBinaural, LsSh, LsSpac, LsSpacSh and LsSpacSynthesis, each pointing at its class's Create. In the test file I add a row for each of the nine. Each kind takes a different shape of configuration: output channel counts, a device name such as "tarvik10" or "trelk0", or a frame size. Writing a full config literal in every row would bury what differs. I add three small helpers, withOutputs, withDevice and withFrame. Each takes a base from vexotest::binauralConfig or vexotest::spacConfig and overrides one field, so every row reads as "the usual config, but with this changed". The exact values each kind accepts or rejects come from its Init, and I need to check each row against the class rather than guess.

Adding rows by hand does not stop the next kind from being registered without one, and the header comment already asks for a row per kind. So I also add a test that walks the ProcessorType values from Bypass to ShBinaural and asks the factory for each. It skips the ones that create nothing yet. For each one it finds the matching row by comparing the dynamic type of the created processor with a sample made by each row's create. A registered type with no row then fails on ASSERT_NE(kind, nullptr). That loop range assumes Bypass and ShBinaural are the first and last enumerators, which I still need to confirm in the enum. I considered matching rows by name string, but typeid ties the row to the class the factory actually returns, so a row pointing at the wrong Create would also be caught.

For each matched type the test initialises with the row's accepted config and runs the prepare step if there is one. It then feeds one frame of silence sized from GetConfig, using the inputChannelCount and frameSize the processor actually settled on. The output buffer is pre-filled with NAN, so any sample the processor never writes shows up. Process must return 0 and every output must be finite. Uninit is called twice, which pins down that a second Uninit is harmless.

Some edge cases. SCOPED_TRACE(type) shows the failing type's number, since the loop runs inside a single test. VRProcessorInit has to succeed first, because the factory probably relies on the registration it triggers. The final EXPECT_GE(registered, 9) guards against the factory quietly returning nothing for everything, which would otherwise make the loop pass without checking anything.

What this pins down: every registered kind is creatable by type, has a contract row, accepts its row's configuration, produces finite output for silence, and tolerates a repeated Uninit. The new rows also run through all the existing parametrised contract tests, including the one where missing buffers must be refused rather than read.